A media play item in a show currently does nothing when the show reaches it: it just moves on, and neither video, sound nor Flash movie starts. Shows that rely on these items play silently or blank. The item should play its referenced media with the stored playback settings. It should either start the media and continue, or wait for it, repeating the set number of times or forever until the show is stopped. Placement should follow the stored position and size. A Flash movie should also honour full screen, centring, its own size when none is stored, and a time limit.

Right now MediaPlayItem::Play ignores its arguments and returns 1, behind a FIXME that waits for media players. Everything the item needs is already stored in its properties: the media reference and the playback settings for wait, loop, repeat count, forever, timed and time, position and size, full screen and centring. I want Play to use them. It should only act when the reference resolves to an item of kind Media; otherwise it returns 1 as it does today, so broken or missing references stay harmless. I still need to look at MediaItem to confirm that PlayMedia and MovieSize exist with the signatures I need, and likewise IsStopRequested on ScenePlayer and ScreenSize on the device context.

I am putting placement in a private Area helper. The rules differ enough by media type that mixing them into the play loop would make it hard to follow. Non-Flash media plays at x, y with the stored width and height. For Flash, a 0×0 size is filled from the movie header through MovieSize and written back into playback, so later plays reuse that size without reading the header again. Full screen takes the whole screen. Centring on each axis uses half the size, with a zero half replaced by 1, and falls back to x or y when that axis is not centred. I only query the screen size for Flash, since nothing else uses it. The header gains the declaration and the geometry include.

For playback, the no-wait case starts the media once, non-blocking, with the loop flag, and returns. The wait case plays blocking, repeatCount times or forever, and checks for a stop request before each pass. A timed Flash movie plays only once, and the time limit is passed as -1 when the item is untimed. Tests should cover each placement rule, the size being adopted once, the repeat and forever counts, stopping mid-loop, the single pass for timed Flash, and the missing-source path.